Temporary copies of the database left behind after an upload can't be recognised later. They are named after the database file plus the time of day, written in whatever number format the system locale used. We need a reliable way to tell such a copy from the database itself and from unrelated files, so leftovers can be found and cleared.

SnapshotName appends the seconds to the database path using the system locale with group separators turned off. It formats them with 'g' at 7 significant digits, so the suffix is plain digits or digits with that locale's decimal separator. Nothing recognises such a name afterwards. I can't rebuild the expected name from today's locale, because the locale may have changed since the copy was made. So I match the shape instead. The path must start with databaseFile, and the rest must be digits, then optionally one character that is neither a digit nor a hyphen followed by more digits, then optionally "-" and digits. I assume that last part is a counter added when a name is already taken. The pattern is anchored at both ends. I match it on a view of the remainder rather than building a copy.

There are edge cases to check. The database path on its own must not match, because the pattern needs at least one digit. A name like "KlubbaV2.mdb.bak" or one with letters after the digits must fail. The prefix check is case-sensitive, which may matter for Windows paths. The function also needs a declaration in the header. Tests should feed names from SnapshotName under a few locales, for example ones using a comma and a period, plus a "-2" variant, and each should be accepted. The bare database path and look-alike names should be rejected.